Several test files each have their own copy of the same steps. Each one checks for python3, runs the reference script to generate a set of files, and builds the case_NNN names. These copies can drift apart and they make the tests long. Put these steps in one place that all the tests share. The tests should still check the generated files when python3 is present and say loudly when they cannot.

Today the reference comparison, the book-check tests and the daily-summary tests each run the same sequence. They call std::system to probe for python3 with decimal, build a "python3 …/tools/report_reference.py generate count seed dir" command from TONNAGE_TESTDATA_DIR, and loop with snprintf to make "case_%03d" names. The skip message, the way the script's path is built and the suffix handling differ between them. I will give the shared test-support header one function. It takes a count, a seed and a folder, and returns each case's path without its extension. Callers then add ".K81", ".SPL" or ".version" themselves.

If python3 is missing, the function prints a loud line and returns an empty list. GTEST_SKIP cannot be called from inside a helper that returns a value, so each caller checks for an empty list and skips. I use EXPECT_EQ rather than ASSERT_EQ on the script's exit status, because ASSERT only works in functions that return void. The names are joined straight onto dir, so dir.path() probably needs a trailing separator; I still need to check that. The header now needs gtest, cstdio and cstdlib, and the callers can drop those includes.